On the news and hacker board windows, a post can arrive after the player has picked a row. Then OPEN or a double-click can open a different post from the one that row shows. When the list refills on activation, the selection stays on the old row number, not on the chosen post. Opening should always give the post the row shows, the selection should move with its post, and a post that has left the board should open nothing.

Right now openSelectedEntry probably resolves the selected row through the row-to-slot table against the board as it is at that moment. When a new post has been added since the list was filled, for example in front of the others, or on a full board where the oldest is dropped or posts shift, that row points at a different post than the one displayed. fillBoard with keepRows leaves rows that are already shown untouched, so a selection survives activation. But when posts have arrived, the rows are rebuilt and the selection stays on the old row number.

I want opening to follow what the row displays, not a slot lookup against the current board. A refill with keepRows should find the chosen post's new row and select it there. If the chosen post is gone, nothing should open. Fill_Board_List takes the same keepRows meaning, so its header comment should point to fillBoard. Tests should cover news and a full hacker board, OPEN and double-click both before and after a refill, the new post on top with the selection moved down one row, and a thirteenth news post pushing the chosen one off, which opens no viewer.